The player can only open files on disk; there is no way to play a network stream such as an internet radio address. Users want to enter an address, have it added to the current play list as written and start playing it, with nothing changed if they cancel, and keep it in the saved list for the next run.

Today the app manager registers commands like Application.PowerOff but offers nothing for opening an address. I plan a new Application.OpenAddress entity that asks for an address, pre-filled from the clipboard when that text looks like a stream address. It then hands the address to the existing PlayList.PlayFile path, the same route used when the desktop opens a file. Reusing PlayFile rather than writing a separate insert-and-play step keeps the user's list intact and leaves the play list owning ordering and saving. An empty answer means the user cancelled, and I return without logging or touching the list. The entity also has to be deleted in UnregisterEntities.

The test in this file needs a test app that counts prompts and returns canned addresses. It should pin down three things. A cancel asks once and leaves the list as it was. An address with a query and parentheses is appended exactly as typed and becomes Current at index 1. After Stop, the m3u on disk holds the same line unchanged between CRLFs, not resolved against the folder. The readers keeping stream addresses as they are probably matters here and is covered separately.